Message boxes, requesters and choosers sometimes come up as free-standing windows. This happens especially on Wayland, where the compositor may not have activated the program's window yet when a box opens. Such a box then has minimise and maximise buttons, can fall behind the program's window, and is not kept over it. Any box opened from inside another box can also end up attached to the wrong window. A title or status change that was waiting for its frame may still be missing from the screen when the box takes over. Every box should be a proper dialog of the program's window, with the screen up to date underneath it.

Today every box picks its owner with QApplication::activeWindow(). That covers ShowMessage, AskToSaveChanges, AskBetween, ShowAbout, the file requester, the list chooser, the name requester, and DialogOwnerWindow as well. EnterModalState also uses the active window to decide which window is the foreground one while the program is suspended. On Wayland the compositor activates a window when it chooses to, so right after a window is shown activeWindow() can be null. The box is then built without a parent. Qt treats it as an ordinary top-level window, so the window manager gives it minimise and maximise, does not keep it over the program's window, and can let it drop behind. A second problem: while a box is up, activeWindow() may not name the box itself, so a box opened from a box attaches to the main window.

I want one place that answers "who owns a dialog", and a new DialogParent will be that place. It looks first at QApplication::activeModalWidget(), so nested boxes stack over the box that is up. Next it takes the active window. Failing both, it walks topLevelWidgets() and keeps the last visible one for which WindowNumberOf is non-negative. That is the program's own window, not a toolkit popup or another box, and the last such in the list is probably the one opened most recently. Every call site that now reads activeWindow() switches to it, including DialogOwnerWindow and the foreground choice in EnterModalState. That way what counts as the owner cannot differ from place to place.

Passing a parent at construction is not enough on its own. A box may still get none when no window is shown yet, and a caller could build a QDialog elsewhere. So RunModal makes the dialog transient just before exec() through a new MakeTransient. If the dialog has no parent, it is given DialogParent(). The call to setParent must pass the dialog's current windowFlags(), because setParent with only a parent resets the flags and would embed the dialog as a child widget. After that I remove the minimise and maximise hints and set Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the window keeps its title and close button. Calling setWindowFlags hides a widget and recreates its native window, so I only call it when the flags really differ. Modality becomes ApplicationModal, which matches how EnterModalState suspends every window anyway.

Titles and the status line now reach the screen through a frame throttle. So a change can be sitting in a timer when the box opens, and the nested event loop of exec() would only show it later. For that reason RunModal first calls FlushFrames, so the screen is up to date before the box covers it. The throttle's header already states that this is what a modal box needs.

One thing needs a look. ShowMessage, the requesters and the choosers have to actually reach RunModal (RunBox probably does), or else they only get the parent and not the flags and modality. If some path calls exec() directly, it should be routed through RunModal.

Tests should check several cases. A box opened while no window is active gets the last shown program window as its parent. A box opened from inside a box gets the outer box as its parent. The dialog's flags have no minimise or maximise hint and do have Dialog and the close button. Modality is ApplicationModal. A dialog given a parent but no flags is not turned into a child widget. A title set just before a box opens already reads as the new title once the box is up.